The main window and the failure message box each reach into platform headers for the application's title and community site. This ties the UI to one fixed set of names. Tests cannot build a window or a box with other names, and the platform layer holds product naming that belongs to the application. The window and the box should take their names from whoever creates them.

Right now TForm1 includes the platform headers for the application title and the community site. It uses ApplicationTitle for the window title and the about-panel label, and CommunitySiteHost and CommunitySiteUrl for the link label. MessageBoxFailureDisplay is built with no arguments, and its static createBox probably reads the same global title. I want main to own these names. It will pass a WindowNames value (title, siteHost, siteUrl) into the TForm1 constructor and on into createControls. MessageBoxFailureDisplay will be constructed with the title, so createBox becomes an instance call. The application's values live in an app-level header that supplies ApplicationTitle and ApplicationWindowNames. I prefer passing names in over keeping globals that TForm1 includes, because the window then stops depending on product constants.

Every place that constructs TForm1 needs the new first argument: main, the layout-measuring program, the startup test, the fixture helper and the clipboard tests. The message-box test should build the display with ApplicationTitle and still check that the box's window title equals it. It should also keep checking that the box uses the Critical icon and an Ok button. While touching includes, I am also moving handlerguard and x11windowmanager to their new locations.